The JET window insists on a 1000 × 700 plot. On smaller screens the window is therefore larger than the screen, and the injection panel gets pushed out of reach. The plot should still open at that size when the screen has room, but it should be able to shrink on smaller screens. Separately, after a rectangle zoom, the zoom rectangle stays drawn over the new view. It should disappear once the zoom is done.

Right now the Newtrace constructor calls plot->setMinimumSize(1000, 700). That makes 1000 × 700 a hard floor, not a preferred size, so the layout can never give the plot less room. I want the floor lowered to 400 × 300 and the 1000 × 700 kept as the opening size. At the end of the constructor I'll resize to sizeHint() plus the difference between the full size and the minimum. That way the plot starts at the full size and the other widgets still get their hinted room. Qt probably clamps the initial resize to the available screen area, so on a small screen the window just shrinks, down to the new floor. I'll keep both sizes together as named constants, one for the full plot and one for the minimum. I'd rather not use a size hint on the Canvas itself, which would mean touching that class.

In Form_MouseUp, when ModeZoom is 1 and zoomToRectangle succeeds, the view is redrawn but the rubber-band overlays Line1 through Line4 stay visible. I'll hide each one with setOverlayVisible(line, false) before IsoAniso and Tracemollier run. A test should drag a zoom rectangle and check that none of the four overlays is visible afterwards.